Two tests in the managing-while-running suite end with the same seven-line tail. One covers a new listening port applied live. The other covers a new port that is in use, where the change is refused. Each tail registers a late device, waits for the connected count to reach three, and checks that the service still runs, that both started devices keep their links, and that each still forwards. Duplicated like this, the two copies can drift apart without anyone noticing. I want that shared expectation written once, so both tests assert the same outcome. No test behaviour should change.

Each of the two tests now ends with its own copy of the same closing block. It opens a TestDevice on a port and sends Registration(9). It then uses QtWaitFor until status field 2 reads the IDS_CONNECTED_TOTAL text followed by ":3". After that it checks ServiceRunning(), checks that Linked holds for "00000001" and "00000002", and calls ExpectForwarding for indices 0 and 1 with "after". The only difference between the copies is the port. The applied-live test uses `next`, the new listening port. The in-use test uses `m_port`, because the service keeps listening where it was.

Nothing is broken. The risk is that the two copies drift. If one copy gets a stricter check or a new tunnel index and the other doesn't, the two scenarios stop proving the same thing. Both are meant to prove the same outcome: a device still registers beside the two started ones, and those two go on working.

I'll add a member function to the ManagingWhileRunningTest fixture, ExpectANewDeviceAndTheOthersGoOn, taking the window and the port. Each test then calls it with its own port. A free function would need the fixture's m_devices and ExpectForwarding passed in. A member has them already, and it sits next to ExpectForwarding, which it calls. I'll keep ASSERT_TRUE on the send. Inside a void member function, a failed ASSERT only returns from the helper, not from the test. Nothing follows the call in either test, so the effect is the same as before. The late TestDevice must stay alive in the helper's scope until the forwarding checks are done, as it does now. If it were closed early, the count could drop back before the wait succeeds.

The wait still expects a total of three. That assumes the fixture started exactly two devices. Both callers run on that fixture, so the number stays correct. The name and the comment should say "beside the two started ones", so a later reader doesn't reuse the helper in a setup with a different count.

In another file, a comment on CSerialInterface's reload path now says the work runs on the service thread while the host thread waits and handles the reports. That is a documentation correction and does not change what these tests expect. No new test is needed. The two existing tests should pass exactly as before. The helper pins down the invariant both scenarios share: the new or unchanged port takes a third device, the service stays running, and the two existing links keep forwarding both ways.